The one-year benchmark compares our report against a bare query for speed only. It never checks that both sides return the same data. A fast but wrong result could pass unnoticed. The benchmark should show the bare query's row count beside ours, and it should fail when the two counts differ.

Right now each report type runs in bench::alternate three times. One lambda runs our path and records w->QResult->recordCount() into rows. The other calls bench::readAll(c, bareStatement(r), days) and throws its return value away. The printed line shows only our row count, and allWithin depends only on bench::report's timing ratio of 1.5. So if the bare statement reads a different number of rows than our model, we are comparing the timing of unequal work. That makes the speed claim meaningless.

I'll capture readAll's return in a new bareRows integer. This probably needs readAll to return the count it reads, which I still have to confirm. The summary line will print the bare count beside ours, and allWithin will also require rows == bareRows. Both lambdas overwrite their count on every one of the three rounds, so the last round wins. That is fine as long as the results are deterministic. A test should make sure a count mismatch turns allWithin false even when the timing passes.